Running `brovexcli import config.cfg -o FILE.gwp` when the data folder is missing (a mistyped `--dux DIR`, or no "Dux" folder beside the program) still writes a project. Without the folder's type.txt and spec files, that project has every option value read as 0 and only default area names, so it quietly misrepresents the gateway. The import should refuse instead, name the missing folder, write no output file, and leave the project untouched. The help text should say this.

Today the import command passes the `--dux` value to `ImportConfigImage`, or passes null when none is given, and then saves whatever comes back. Neither the command nor `ImportConfigImage` checks that the folder exists, so a missing folder only shows up as wrong data in the saved file. I want the check in two places. In `ImportConfigImage` it covers the upload path as well: there, null resolves to `DuxDataFolder`; a folder that cannot be resolved returns false, and one that is absent returns false with PLT_LOC_ERR_NOT_FOUND, before `ParseConfigImage` touches the config. In the CLI I resolve the default folder beside the program myself, so that I can print a clear message that names the actual path. For that case I return kCliStartup rather than the kCliFile used for a bad image, because the installation is at fault, not the input file. Both places share one helper, `DataFolderPresent`, which forms the path through `DataFolderPath` and requires an existing directory. A plain file with that name must not count as the folder.

The tests should cover three cases: a misspelled folder, a file named Dux, and the default beside the program pointing at that file. Each must be refused with NOT_FOUND and leave the side's bytes, spec file and product version unchanged. The CLI test checks the exit code, that the message names the folder, and that no x.gwp exists. It also checks that an import without `--dux` still works with the real Dux folder beside the program. I'll update the import help text to match.